When the program opens with an empty diagram, nothing tells a new user how to begin. A first-use hint should appear over the window until the first row is added, then disappear. After that, a drawing hint inside the diagram takes over until the Draw tool, an open or an import clears it.

Today DiagramWidget::paintEvent draws the image and fills whatever lies beyond the image rect with white, so an empty diagram shows a blank canvas with no guidance. The editor is getting two flags. startHint is set at construction and cleared in addRow. drawHint is raised in addRow, dropped in resetDiagram and passed through redrawOptions. The drawing hint therefore belongs to the renderer, while the start hint is widget-level. It should sit over the window, not be baked into the image, because it has to stay put whatever the image content is.

In paintEvent, after the white fill, I draw startHintImage() at a fixed point near the top of the window. I do this only when editor_.startHint is true and the store's signalCount() is 0, so an open or import that brings in signals also hides it. The offset is a constant at 230 across and 0 down; whether that fits narrow windows probably still needs a look. A test should pin down three things: the hint is painted for a fresh empty diagram, it stops after addRow, and it is not shown for a loaded diagram with signals.